The RendererPixels test fixture registers its own window class and creates its own popup window in SetUp. Other imaging tests duplicate the same setup and readback code. The tests should share one way of creating a test window, so the copies stop drifting apart.

In SetUp, the fixture builds a WNDCLASSW with DefWindowProcW and the class name "RendererPixelsTest" and registers it. It then calls CreateWindowExW for a visible WS_POPUP window of kWindowW by kWindowH at (0, 0). The shared picture helpers file already holds MakeDib, ReadWindow and the other common helpers, so creating the window belongs there too. The helper takes the width, the height and a visibility flag. This fixture passes true because it reads pixels back from the visible window.

The shared window class gets a single name. Calling RegisterClassW again with a name already registered simply fails, and CreateWindowExW still finds the class, so many fixtures can share it. The fixture keeps its ASSERT_NE on a null handle. SetWindow and FillWindow stay the same. In the same pass, I'm factoring the DC readback out of ReadWindow into a ReadDC helper so the canvas tests can use it as well.